The command-line analysis only works with ordinary 8-bit pictures. Stacks, multi-channel and deep (16-bit, float) microscopy images cannot be pointed at a chosen page or channel. Manual thresholds are capped at grey levels 0–255. Lengths cannot be reported in micrometres, and a known pixel size cannot be given. Cells segmented by another tool cannot be measured from their label image. Users should be able to do all of this with --page N|all, --channel, --pixel-size, --unit um and --labels.

Today AnalysisPlan holds the threshold as a pair of ints, and planFrom rejects anything outside 0 to 255. That fits 8-bit grey levels but not the samples of a 16-bit or float plane. I am widening the pair to doubles, since thresholds on a deep picture are in sample units. Range checking then has to rely on the picture's own units; planFrom only keeps the LO <= HI check. The plan also needs fields for a 0-based page, a 0-based channel, an allPages flag for "--page all", an optional PixelSize, and a labelsFile. The user-facing options are 1-based, so planFrom must subtract one when it parses them.

The header gains two declarations. pagesToAnalyse returns the pages the run should walk through: every page of the file, or just the one the plan names. decodeMessage turns a failed DecodeResult into a reason plus the option that fixes it, for example asking for --channel. The describe code must follow: the JSON uses "um" for unitType 2, and, for files that are not DDM documents, the calibration source comes from the document's PictureOrigin. Tests should pin down that --page and --channel map from 1-based to 0-based, that fractional and above-255 thresholds are accepted, and that reversed bounds are rejected.